Loading PostgreSQL with the demo company is awkward today. The loader only copies from an existing SQLite file, so someone who only wants the demo data has to build that file first from the schema and seed scripts. I want the loader to take `--demo` in place of the input file and load the demo company straight from those scripts. Two more problems: the output prints one line per table, which is noisy, and a single summary is enough. And right after a fresh load, queries that should use index-only scans don't get the benefit.

Right now main opens argv[1] read-only with sqlite3_open_v2. It connects to PostgreSQL and runs postgres_setup.sql. Inside a transaction it creates the translated schema, copies every table returned by tablesOf with one line printed per table, commits, and then runs postgres_indexes.sql. So the source always has to be an existing SQLite file. The demo company is made by schema.sql plus seed.sql, and those already sit in schemaDir.

The simplest route is to treat the literal "--demo" in argv[1] as a special source. In that case I open ":memory:" read-write, since the seed has to be written, and run schema.sql and then seed.sql with sqlite3_exec before copying. Nothing later changes, because copyTable and tablesOf only see a sqlite3 handle. I thought about adding a separate flag alongside the path, but the demo replaces the input file, so taking its place in argv[1] keeps the usage line honest. If either script fails, I throw with the script name and sqlite3_errmsg, so a broken seed gets reported clearly. When demo is false, the script loop does nothing. The open error message still quotes argv[1], which stays readable in both cases.

For the output I sum copyTable's return values and print one line with the table count and the total row count. This means tablesOf's result has to be kept in a vector so I can use its size.

After the indexes are built I run VACUUM ANALYZE. A freshly loaded table has no visibility map set, so index-only scans still fetch heap pages, and the planner also has no statistics yet. VACUUM can't run inside a transaction block, and it's placed after COMMIT, so that works. The argument-count check and the usage text at the top need updating to mention --demo. A test should load with --demo into an empty database and check that the summary reports a nonzero row count. It should also confirm that a file-based load still works the same way.